The comment above the static class records in GetPluginFactory wraps badly. One line breaks after "and" well short of the margin, and the next runs long. It should be reflowed so each line fills to a similar width. The wording and the code stay unchanged.

Inside GetPluginFactory, after gPluginFactory is assigned, a comment explains two things. The processor's class records are built once per module load, through thread-safe static initialisation, and are registered unchanged with every later factory. INLINE_UID_FROM_FUID lays out the identifier's words in the platform's byte order, which is the order hosts compute from. The text is correct, but the second line stops early at "and", so the rest of the paragraph wraps unevenly. That makes it look as if a clause was spliced in, and it distracts anyone reading about the UID byte order.

I'll reflow the four comment lines so they fill to a consistent width, keeping every word and the meaning the same. I won't rewrite the wording, because the explanation of static initialisation and byte order is accurate and worth keeping. Nothing outside the comment changes: processorCid, processorClass and their arguments stay as they are. Since behaviour doesn't change, there is nothing new for a test to check beyond the build still compiling.